Two test files each carry their own copy of the same helper. It reruns one gtest case of the current test binary in a fresh process, gathers everything that process writes, kills it if it runs past a minute, and reports its exit code. The copies already differ in one way: the threads tests set a marker environment variable for the child, and the program-end tests do not. Any fix to the timeout, the capture or the exit-code handling has to be made twice and can drift. I want a single shared helper that both files, and later tests, can use.

Today both files define a local Ended struct and a RunAlone(test) function in an anonymous namespace. RunAlone reads /proc/self/exe, opens an O_CLOEXEC pipe, and uses posix_spawn to start the binary with both stdout and stderr redirected to that pipe. The child gets a gtest filter built from a hard-coded suite prefix: ProgramEndAlone. in one file and ThreadsAlone. in the other. The parent then polls the pipe against a deadline 60 seconds ahead. If the deadline passes, it sends SIGKILL and appends a "did not end within a minute" note. After that it calls waitpid and maps the status to the exit code, or to 128 plus the signal number. If readlink or the pipe fails, the code stays -1. The threads copy also wraps the spawn in setenv/unsetenv of kAlone, so only the child sees SM_TEST_THREADS_ALONE.

The two copies are identical apart from the prefix and the environment variable, so they belong in tests/common next to SmFakePgServer. I'll call the shared helper SmRunAlone and have it return an SmEndedAlone with the same code and said members, which keeps the callers' assertions unchanged. I'll pass the full Suite.Test name rather than a bare test name, because a shared helper shouldn't assume any suite. The marker variable becomes an optional second argument. The program-end caller passes none, and the threads caller passes kAlone. I considered having each caller set the variable itself around the call, but that would keep the setenv/unsetenv dance scattered across test files, so the helper should own it.

Behaviour the shared version must keep: stderr merged into the captured text, the one-minute kill along with its note, -1 when the spawn never happens, 128+signal for a child killed by a signal, and the variable visible to the child only. The failure paths need care. Whatever the helper does on a setup failure, it must not leave the marker set in the parent. Otherwise later tests in the same process would behave as if they were "alone".

In the callers, the program-end test now builds std::string("ProgramEndAlone.") + test, and the threads test passes "ThreadsAlone.ForksWhileTheStandardErrorIsCapped" together with kAlone. Both files drop their local copies, and with them the includes only those copies needed: fcntl.h, poll.h, spawn.h and climits. The program-end file also loses sys/wait.h. The threads file keeps sys/wait.h and signal.h, probably for its own fork test, and I still need to check that. The program-end file still uses Clock for its 15-second bound, so that alias stays. Any other test that grows a private runner of this kind should probably move to the shared one as well, and that needs a look across the project.

The existing tests already pin down what matters. Each spawned case must exit with code 0 and print "[  PASSED  ] 1 test". The program-end cases must also finish within 15 seconds. If the filter string or the environment variable were passed incorrectly, the child would run no test or the wrong branch, and these expectations would fail, so they cover the refactor without new cases.